The asset loader's diagnostic output relies on an unqualified call to `log`. Elsewhere in the project the set of visible `log` names is changing, and in this file the unqualified calls become ambiguous or resolve to the wrong function. The asset messages need to keep going to the game's own logger. These include the preload list, invalid pack names, the all-preloaded timing, invalid LVL fields, unknown commands, named images and the `info()` summary. The file must build cleanly and log exactly as it does now, whatever other `log` names are in scope.

Every diagnostic in the `Assets` class is written with a bare `log(...)` call taking a `std::string`. Examples are the comma-joined list in `preloadFiles`, the invalid-pack-name and cannot-open-pack messages in `preloadFile`, and the fallback in `report` when no `engine::core::Engine` is current. Others are the timing line in `onPreloadFinished`, the field/value/position message in `invalid`, the unknown-code message in `runCommand`, the per-image line in `processCmdImageNames`, and the nine counters in `info()`. The code sits inside a `core` namespace, and the intended target is the game-level logger, `game::log`.

The trouble is how the name is found. From inside `core`, lookup walks outward through the enclosing namespaces and stops at the first scope that declares any `log`. If that scope holds a `log` that isn't the game logger, the game logger is hidden, and the call either fails to compile or binds to something unintended. That could be a `log` added to a nearer namespace or a math `log` pulled in through a header. Argument-dependent lookup also adds namespace `std` because the argument is a `std::string`. That probably yields no viable candidate, but it widens the overload set for no benefit. Which of these actually bites in this project is something I still need to confirm against the other headers. The fix is the same in every case.

I'll write `game::log` at every call site. A qualified name turns off argument-dependent lookup and skips the outward search, so the call binds to exactly one function no matter what else gets included later. I considered a file-level `using game::log;`. It is shorter, but a using-declaration can itself clash with another declaration of `log` in the same scope, and it hides the intent at a distance from the calls. Renaming the logger would touch far more than this file. Explicit qualification is local and plain to read.

The message text and ordering must not change. In `preloadFile`, the invalid-name branch still logs before throwing `lang::ArgumentError`. In the catch block it still logs the pack name, then calls `report` with the message and stack trace, then rethrows. `invalid` still logs and then throws `lang::Error(kInvalidFile, 0)`. Its call spans two lines with the position taken from `fs->position()` or 0, so I'll keep the continuation intact. `report` keeps preferring `showFatalError` when an engine is current. Only its else branch uses the logger.

I'll check that every call site in this file is converted, since one missed unqualified call would bring the problem straight back. I'll also check that `game::log` is declared in a header this file already includes, and that it accepts a `std::string`. Other files in the same namespace that call `log` bare probably need the same treatment, and that needs a look.

For tests, the main check is that the file compiles with the new `log` declarations in scope. Beyond that, I'd check that an invalid pack name, such as one containing a NUL character, produces the "[ASSETS] Invalid pack name:" line through the game logger and still throws. An unknown command code should log "Invalid command" followed by the code. `info()` should emit its nine counter lines. With no current engine, `report` should route text prefixed with "[ASSETS]" to the game logger.